Every test program has to hold its own temporary store folder, check that it is valid, and call the program setup itself before the per-test reset can run. This boilerplate is repeated and easy to get wrong. The shared test support should handle the one-time setup and store location itself, and each test should only need to ask for a fresh start and check that it worked.

Right now TestDemoAccounts keeps a QTemporaryDir member and checks it in initTestCase. It also checks setUpProgram there. Then init passes the directory to freshStart, which builds the Base.sqlite path from it. Every test class repeats this. If a class forgets setUpProgram, its user defaults may not be its own. I'm moving that responsibility into the shared helpers. A function-local static QTemporaryDir gives one store folder per program, made on first use. It returns an empty path if the folder is not valid. freshStart runs setUpProgram and the store-path check once, through a static bool, and returns false on failure. That way the test reports the problem in init, not silently.

In this file, I drop m_dir, remove the two setup checks from initTestCase, and wrap freshStart in QVERIFY. Other test programs that use freshStart(dir) probably need the same edit; that still needs a look. One edge: a failed setup is cached, so every later init fails too, which is acceptable. A test should confirm that init fails cleanly when the user defaults are not in the program's own folder.